Re-reading a directory costs too much, and the only way to avoid it today is a flag that says "serve this from the last reading". That reading belongs to the whole process, so it only helps when the previous search was of the very same directory under the very same absolute path. It is never used for relative paths, it is lost as soon as another directory is searched in between, and it relies on the caller promising nothing changed. I want a directory reading that the caller holds and controls. It should give names and kinds at once and fresh per-entry details on request. It should optionally capture the directory's identity, and it should be copyable and movable, so nested walks can keep their own.

Right now a search opens with find_first and a FindDetail that can carry FIND_LAST_READING. That flag lets a backend that reads whole directories reuse what the last find_first of the process read, but only when it named the same directory by the same absolute path. Details are read anew for the matches. The directory's identity is also tied to a search: you pass FIND_IDENTITY and then ask search_identity of the open Search. The walk keeps a global current_search, and the searches it interrupts wait on search_stack.

The cause of the trouble is that the cache is implicit and there is only one of it. A recursive walk interleaves searches of a parent and its children, so by the time it comes back to the parent, the "last reading" belongs to a child and the parent is read again. A relative pattern may mean another directory next time, so it is never kept at all. A different spelling like "./" also misses. The existing tests pin down exactly these misses, which shows how narrow the benefit is.

I could widen the cache, for example by keeping several readings keyed by path. But that would still be hidden global state with the same "promise nothing changed" contract, and it would be harder to reason about. Instead I'll make the reading a value the caller owns. read_directory fills a DirectoryReading with every name and its kind (DIRECTORY or OTHER) in one pass, and takes the identity only when asked with ReadIdentity::TAKE. details(i, entry) then fetches one entry's fields. Each target in the walk can hold its own directory's reading, so nesting no longer evicts anything and the global search state goes away. The reading must copy and move cleanly: a moved-from reading has no entries and an unknown identity. release() lets go of whatever the reading holds open, yet details still work afterwards. EntryDetails is split out of DirectoryEntry so the detail fields stand on their own.

The edge cases need care. On POSIX, details are taken anew each time, so a file rewritten since the reading reports its new size. A file removed since then fails with SYSTEM_ERROR_FILE_NOT_FOUND, and an entry of a directory removed since then fails with SYSTEM_ERROR_PATH_NOT_FOUND. Windows takes every detail together with the names, so those staleness checks apply only elsewhere. A missing directory must fail with PATH_NOT_FOUND and leave the reading empty. The root must not list "..". The names come out as ".", "..", then the entries in name order, as NTFS already gives them.

Other code has to follow. The header comment for delete_file_below's `searched` argument should point at the reading's identity instead of search_identity. The test helper that gets a directory's identity can just read the directory with TAKE. The FIND_LAST_READING and FIND_IDENTITY parts of FindDetail go, leaving all-details and kind-only. While I'm at it, the 1601-to-1970 offset and the ticks per second become named constants next to FileTime, since tests spell those numbers out. The walk's order_and_reduce can use a FlatVector of pointers instead of a hand-sized array. The rest of the walk still needs a careful look to make sure every former use of the global search now goes through a reading.

The test should read a small scratch directory with a.obj, b.txt and sub, and check the listed names and their kinds. It should check that details of b.txt give a size of 7 and the archive attribute, and that the identity is known. It should check that a reading of its subdirectory sub has a different identity while copies and moves keep the same one, and that a moved-from reading is empty. On POSIX it should check that details after release reflect a rewrite and report removals with the right errors. It should also cover a missing directory and the root. The old tests of the process-wide cache simply go away with the flag.